When a text field or text view is editing and its ancestor view is taken out of the window, it stays first responder, keeps editing, and the on-screen keyboard stays up. On the platform, leaving the window ends editing and hides the keyboard. We need that behaviour here too, so an editor that is no longer on screen cannot keep the keyboard showing.

An editor only stops editing today when something calls resignFirstResponder, or probably when endEditing on an ancestor finds it. Removing a subtree from the window does not do that, so the detached TextField or TextView is still the responder. I will override willMoveToWindow in both classes. When the new window is null and the view is first responder, it resigns and then calls up to the base class (Control for TextField, View for TextView). This works for removal of any ancestor, because the window change reaches every descendant. I prefer this to having removeFromSuperview clear the responder, because the editors already own the keyboard hide path in resignFirstResponder. Moving to another window is left as it is.

The test puts the field inside a box, makes it first responder, and calls endEditing on an unrelated view to check that nothing changes. Then endEditing on the box should resign the field and hide the keyboard. After making the field first responder again, removing the box should leave the field neither first responder nor editing. The keyboard should be hidden, and the last notification posted should be UIKeyboardWillHideNotification.